The CR LF check, which decides whether a carriage return followed by a line feed counts as one line break, is written out by hand in three places in the CSV-style text scanning: the head-line lookup and both the quoted and unquoted paths of the record scanner. It is easy for the copies to drift apart. Please gather the rule into a single place without changing how any input is parsed.

Today headLineView and scanRecords each test the same thing: the current character is u'\r', there is a next character, and that next character is kLineFeed. If all three hold, the index steps past the line feed so the pair is treated as a single break. The copies differ only in spelling. headLineView compares against text.size(), while scanRecords compares against n, which is probably text.size() captured earlier and still needs a quick check. headLineView also uses it in an additive form, `i += cond ? 1 : 0`. I am moving the test into one small helper next to isFieldSeparator, taking the view and the index. All three call sites then read the same way, and any later fix to line-break handling happens once.

I keep the helper narrow. It answers only the two-character question and leaves isLineBreak and the index arithmetic to each caller. Folding the skip into the helper would hide the control flow, which differs between the sites. The bounds check has to stay inside the helper so a trailing lone \r at the very end is still read safely. Behaviour should not change. The existing tests should still cover it: CRLF, a bare CR, a bare LF, a CR as the last character, and CRLF inside a quoted field, which must become a single kLineFeed in the unquoted text.